Opening an agreement can still stall the app. Its text is checked only for how long it would take to lay out, and the allowance is about a second, all of it spent on the event loop. Building the document first, which means parsing the HTML, walking its tags and Qt's own construction, is not bounded at all. Stray end tags, long lists and tables whose spans make large grids can make that step very slow. Text in slower scripts costs more than is counted. Every agreement should be answered within a second, and the UI should never freeze noticeably while one is shown.

Right now `PolicyLayoutBound` has a single budget, `kMaxWork` of 2,000,000, described as about a second of layout on a slow machine. `refusal(sanitizedHtml, elements)` builds the document the way the viewer does and then measures it. The layout measure is reasonable. The problem is everything around it. A second of layout happens on the event loop in one go, because the viewer lays the whole text out at once, so the UI freezes for that long. The build that comes before it has no bound. The HTML parser spends time on every tag, and an end tag that closes nothing makes it walk all the tags still open. Qt's list bookkeeping grows with the square of a list's items. Cells with row and column spans create grid places that no element names. The element count, at `kElementWork` per element, sees none of this.

I will split the cost into two budgets, both measured in units of laying out one plain character. Building gets `kMaxBuildWork` of 1,000,000, which is well under half a second on the worker, so that together with the rest an answer comes within a second. The build is counted in two stages. First come the raw tags at `kTagWork`, before anything is parsed. Then the parsed tree is counted: elements, links at three times an element because the address is parsed twice, `kListItemPairWork` per pair of list items, and `kGridCellWork` per place in a table's grid. The writer can accumulate this as it walks and stop once it goes over budget, so there is no need to build a document just to find out it is too big. The list-squared term therefore moves out of the layout cost and into the build cost. Layout keeps its measure over formats but drops to 160,000, which should stay well under a tenth of a second even on the slowest kind of text.

The layout measure itself needs to get more accurate now that its budget is much smaller. Cell work goes from 256 to 64. Characters outside Latin, Common, Han, Hangul, Cyrillic and Greek are weighted five times, and each surrogate half counts as well. A block outside any table that is squeezed narrower than a glyph gets an extra line's worth of work for each character. `refusal` then takes the built `QTextDocument`, because the worker now builds the document the viewer will show and hands it over. The text view has to accept a document built elsewhere rather than rebuilding it from HTML.

Some edge cases need care. For the table grid, the width of a row includes cells from earlier rows that reach down into it. That coverage has to be released at the right row, and a cell that appears before any row has started has to open a row. `buildRefusal(work)` should probably refuse only when work strictly exceeds the bound, matching the writer's `work_ > budget_`. The tag count bounds the parse's worst case, at most 20,000 tags.

Tests should cover several cases. A row-spanned table should count rows times the widest row. A long list should be refused for its build cost even when its layout cost is small. Text made mostly of unmatched end tags should be refused before it is parsed. An Arabic or Thai text should be refused at a length where Latin text passes. A squeezed block should be costed as one line per character.